The codes for document types, such as "NIR" for receipts and "BMC" for consumption, are written out as string literals in many places. A typo or a renamed code would go unnoticed and split queries from writers. Each code should be defined once and shared by all its users.

Today TReceiptBinding::HeaderNewRecord stamps a new receipt header with the literal "NIR" in the Tip field. Elsewhere the same kind of hand-typed codes, "BMC", "BP" and "FAC", appear in form code, SQL text, the demo data builder and the recall walk. The recall code even keeps its own local kConsumptionType. Nothing ties the code that writes a type to the code that reads it. So I'm pointing this file at the shared header, platform/schema/DocumentTypes.h, and using fw::ReceiptDocType. The other sites switch to fw::ConsumptionDocType, fw::ProductionDocType and fw::InvoiceDocType.

I'm putting the constants in the schema layer, next to CompanyTables, rather than keeping a local constant per file as the recall code does. A local copy would only move the duplication around. The value written must stay exactly "NIR", or existing rows would no longer match. A test should check that a new receipt header still gets Tip "NIR" and today's date in both Data and Data_inregistrarii.